When a tag and descriptor are written from the detailed info panel, the device is always dated today. Technicians need to be able to set another date in the same write, for example when recording a device's true commissioning date. Today's date should still be offered as the default. Cancelling the date step should send nothing.

Right now OnTag collects the tag and the descriptor. It then calls WriteSetting with just those two values, and the Setting::Tag chain fills in today's date itself. The technician has no point at which to change the date.

I'll add a third prompt after the descriptor. It is a CValidateText with the Set_Date_Text title and prompt, pre-filled with session::TodayText(). Pressing OK with the text untouched keeps the old behaviour. If the dialog isn't accepted, OnTag returns before any request goes out.

The entered text goes in as a third value for Setting::Tag. I don't check the date in the dialog. CheckSetting has to accept an optional third value and fall back to today when there are only two. It should accept any separator, normalised to slashes, so 1999-12-31 is stored as 1999/12/31. It must refuse impossible days such as 2031/02/29, years before 1900, day-first text and empty text as OutOfLimits, and four values as WrongValueCount.

Tests should cover:
- today's date is offered and sent when OK is pressed as it stands;
- Cancel at the date sends no request 18;
- an entered 2031-07-15 reaches the device and shows as 2031/07/15.